The polygon-style price label ignores the width it is given and the caller's limit across (`hoechstquer`). A long price simply runs past its slot, and so do the wedge of its frame and the secondary line or info text, which are centred and may overhang. The plain label already shrinks its price to keep to its limit. The polygon label should do the same: keep to its limit, frame and overhangs included, by setting the price, its currency mark and its unit smaller. Labels that already fit must come out exactly as before. Callers also need the label's top-right corner reported.

Today `PreisPolygonDrucken` measures everything once, at the slot's price size. From that it takes the price block width as price plus four gaps plus the wider of mark and unit. It lets the info text or the secondary line widen `gesamt` when their turned extent across is larger. It then derives `quer`, and `breite` and `opt.hoechstquer` play no part in that. The currency mark and unit are measured and printed at the fixed sizes `e[2]` and `e[6]`, so even a smaller price would leave them at full size.

The sibling `PreisDrucken` solves the same problem with an ad hoc loop that shrinks the size by at most 0.97 a step. It is being moved onto shared helpers: `grenzeVon` for the limit, `preisblockMessen` for the price-mark-unit block at a given size with mark and unit scaled by `k = groesse / slotgroesse`, `breiteHoechstens`, and the template `einpassen`, which iterates on a measured `reichweite`. I want the polygon label on the same path, not a second copy of the loop. So I build an `ausmessen(groesse)` lambda that returns the block plus `H`, `gesamt`, `quer` and `reichweite`, and hand it to `einpassen`. I call `preisblockMessen` with factor 1, because this label never widened its widths by 1.1, and changing that would move labels that already fit.

The polygon label has overhangs the plain one lacks, and `reichweite` must count them or the fit is wrong. With a frame, the wedge reaches past the right edge by the larger of `Hi/3*(cos−sin)` and `Hi/3*(cos+sin) − H*sin`. The secondary line and the info are printed with `kBreitenFaktor` as the last argument to `drucken`, so they may reach past the band. Centred, any reach past the right edge needs as much room on the left. I therefore take the larger overhang and add it twice to `quer`. For that I need what each line would actually print at: the bold secondary line at `e[4]` and the info at `e[8]`, capped at `kBreitenFaktor*gesamt`.

Only the price shrinks. The secondary line, the info and their bands keep their sizes, so shrinking the price cannot rescue a long info text on its own. So the layout runs twice. The first pass is unconstrained. If `reichweite` exceeds the limit, a second pass caps the info and secondary widths at `breiteHoechstens(grenze, H, a, keil)`, marking it as constrained. In that pass a line that would still reach past the right edge is flagged `imBand` and printed with factor 1 in the band's width, so its box sets it smaller. Such a line then no longer counts toward the overhang. The flags go straight into the two `drucken` calls, and the secondary text is built once as `nebenzeile`, used both for measuring and for drawing.

Edge cases: a `grenze` of 0 means no limit, and `einpassen` then returns the slot size untouched. Without a frame the wedge term is 0. An empty info is still measured with a placeholder for its height, but its printed width is measured from the real, empty text. The local `groesse` from `anfangen` becomes `slotgroesse` so the fitted size can take the name that `preisDurchgaenge` and the band already use. The mark and unit font sizes and their `e[3]`/`e[7]` offsets get multiplied by `k`. I also record `TR` into `ausmass.rechtsObenX`/`rechtsObenY`, which probably needs those fields on `PreisAusmass`.

Tests should pin down two things. A label given room just beyond its free width comes out at the same `quer` and font size as with no limit. A narrow limit yields a `quer` plus frame overhang within the limit, with a smaller price font. The existing polygon tests should pass a generous width so they keep the slot's sizes.